The current screen is a plain integer compared against a handful of numeric constants, so any number can be stored and an unknown one is quietly ignored. The soak driver tallies frames per screen in an eight-slot array and folds any out-of-range screen into slot 0, so a wrong value is hidden rather than caught. Screens should be a closed, named set, and the soak tally should have exactly one slot per screen. The soak run must still play games and report the same four per-screen counts.

Today the soak driver treats `current_screen` as an int. `enter_game` only acts when it equals `SCREEN_START` and no dialog is open, and it then sets it to `SCREEN_GAME`. `main` keeps `long screen_frames[8]` and bumps `screen_frames[current_screen >= 0 && current_screen < 8 ? current_screen : 0]` every frame. At the end it prints the start, game, next-level and options slots. The clamp exists only because an int can hold anything. That local array also shares a name with the dispatcher's global `screen_frames`, which the header currently declares.

The header is replacing the numeric constants with a scoped enumeration: none, start, game, next_level, options, template_screen, plus a trailing count. The dispatcher's first-frame memory moves into its own private structure, so the global `screen_frames` goes away. The old `SCREEN_*` names no longer exist, so this file stops compiling until it follows. I could cast the enum back to int and keep the clamp, but that throws away the point of the change. Instead I size the tally by `Screen::count` and index it with a plain `static_cast<int>`. Every value the code assigns is a real enumerator below count, so the clamp has nothing left to guard. `enter_game` compares against `Screen::start` and assigns `Screen::game`. The printout indexes the same four screens by name and keeps its text unchanged.

A few things shift. `Screen::none` now has its own slot 0, where before anything unknown landed in 0. The template screen also gets a slot, though the soak never reaches it. Nothing should ever store `Screen::count`. If something did, the index would run past the array, and that is worth keeping in mind. A soak run should still report the four counts with the same labels. The frame tests already pin down that `Screen::none` draws a black frame.